Loading a label package has two gaps. Pictures are decoded with no limit on the total memory they take. A small, well-compressed package can hold several pictures that each decode to a very large pixel buffer, so loading one label can use far more memory than the package size suggests. On top of that, a failed extraction of the JSON entry or of a picture is not noticed. Total decoded picture memory per label should stay under a ceiling that tests can lower. An entry that fails to extract should be treated as bad rather than used as is.

Right now `Load` sizes a buffer to `entry.uncompressedSize` and calls `ZipReader::ExtractEntry` without checking the result. The comment says a damaged entry will show up in the JSON parse, but a short read leaves zero bytes that may still parse, or fail for an unclear reason. `LoadPictures` does the same, then keeps every image that `DecodeImageBytes` returns. Each picture is capped at `kZipMaxPictureBytes` uncompressed, but nothing limits what the decoded pixels add up to across all pictures of a label. I'll put the check in a small helper. A buffer that is exactly the entry's size comes back as either more-data (filled) or ok (nothing left), and anything else means the JSON is bad or the picture is skipped.

For the budget, I'll add a per-context `m_nMaxPictureBytes` with a 512 MiB default. It is a public member so a test can shrink it. I'll count `m_pixels.size() + m_premultiplied.size()` for each decoded image, because both buffers stay in memory. Pictures are handled in `wanted` order, which is ascending number, so the lower numbers win. A picture that would exceed the budget is skipped, not treated as an error. A smaller later picture can still fit, which matches the existing bad_alloc handling. The comparison uses `m_nMaxPictureBytes - std::min(decodedBytes, m_nMaxPictureBytes)` so the subtraction can't wrap, even if a test lowers the cap below what has already been counted. One limitation stays: the picture is fully decoded before it is counted, so one image can still be large on its own. The budget only stops them from adding up.

The test should build three 100×100 PNGs and set the budget to two and a half pictures' worth of 4-byte pixels. It should check that pictures 1 and 2 load and 3 is dropped, and that a fresh context has the 512 MiB default. `<algorithm>` is needed for `std::min`.